When new subtitle units are added to a DVD copy, the user cannot tell whether the subtitles' colours actually went into the copy's palette. The tool's help or report output should say so when it writes them, so the user knows the colours will show correctly.

This test in the DvdPlayer suite already checks that the help text `help` is produced, that `run.out` never mentions Ifoedit, and then plays title 1 before and after. It says nothing about the palette. In this test none of the source palettes contain greys such as dvdauthor's black or spumux's white and black, so the copy's palette should take the subtitles' colours. The output should state that as a fact instead of leaving the user to guess. I'll add a message to the text that lands in `help`, reading "The subtitles' colours were written into the copy", and have the code that writes the palette emit it. It should probably appear only when that write really happens.

The test should look for that exact phrase in `help`, with a short comment on why this case qualifies (no greys in any palette). The existing checks stay as they are, including the one that `run.out` does not mention Ifoedit.

The grey case, where the palette may be left alone, needs a look of its own. Its wording and any test for it are a separate matter.